The window's keyboard-stop setup code, and several files around it, do not match the project's formatter output. Long KeyStop constructions are wrapped by hand, switch cases sit on one line, and a help table's columns are misaligned. Running the formatter therefore produces a large unrelated diff, which makes real changes to these files hard to review. Bring the code in line with the formatter without changing behaviour: same stops, same names, same readings, same tooltips, same Tab order. Also tidy the history stop's lambda, which captures a count it does not need to capture.

Today the MainWindow build functions (BuildHeadStops, BuildBoardStops, BuildBetStops, BuildChipStop and BuildKeyboardReach) create their KeyStops with hand-wrapped argument lists. The Reading aggregate, which holds a role, a name, a text function, a value function and a checked function, is packed onto as few lines as possible. The lamp's switch keeps each case and its return on one line, and the kHelp table's columns drift out of alignment once "LampKey" appears. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's layout wholesale and not argue with it construct by construct. When a braced Reading no longer fits, each member goes on its own line, including the trailing empty braces. That makes it easier to see which slot is the text function and which is the value or checked function, and that matters here because the slots are positional. Where a short lambda is the last member, as with the trend CheckBoxes and the options Button, the formatter keeps the leading members on one line and breaks inside the lambda. I leave that as it comes out. Hand-tuning those spots would only be undone on the next run.

There is one small non-whitespace edit. In BuildBoardStops, `squares` is a `const int` taken from `vellaro::GameView::kHistorySquares`, and the history lambda captures it explicitly. Because it is initialised from a constant, using it in `i < squares` is probably not an odr-use, so the capture is redundant. Some compilers warn about a capture like that. I make it `constexpr`, which states the intent, and drop it from the capture list so the lambda captures only `this`. `squares` is still used in the widget width `18 * squares - 1`, and that stays the same. I check that the lambda body still compiles with the value used without capture.

The other files in the same pass get the same treatment. The KeyStop constructor declaration fits on one line, and the Announcer's Reading is re-wrapped. BoardKeys' arrow-key switch gets one statement per line, and its nested ternary for the number's colour is collapsed. One include list puts key_stop.h after fonts.h. The keyboard test is re-wrapped too: its modifier loop, the expected Tab-order list (reflowed to five per row), the ChipKey name build and the Move struct. The expected strings and their order must stay exactly as they are. Only the layout moves.

The edge cases are all about not slipping a behavioural change in with the whitespace. I want the positional order of every Reading to be unchanged: the lamp still returns "off", "dark" or "green" and falls back to an empty QString. The chip still reads "<stake> units" or "no bet", with `stake` as its value function. The readout line still joins progress and result with a space and trims. The same is true for the test tables. Re-aligning the kMoves rows must not alter any from, move or to triple.

For tests, the existing keyboard test already pins down the outcome. The Tab walk must still equal the expected list of stop names, and the chip's accessible value must still read as the stake in units. Board arrow moves must still land where the table says. If those pass unchanged and the formatter reports nothing left to change, the job is done.